Cached lists that rules classes load once, such as a customer's actions, pictures, price lists and memberships, or an item's kit serials and pictures, quietly lose a member when the repository frees that object. Each such list should notice that it lost a member since it was filled and be read again. Today the check for this can be fooled, so callers keep working from an incomplete list.

When an object it holds sends ctFree, TBOMap::OnBORecordChange drops the entry without freeing the object. Nothing records that this happened. FItemsPresenceModified is set by every add, remove and clear and reset by a completed load, so it cannot tell a freed member apart from an ordinary add. The loaded-list wrapper instead saves the count at fill time and treats the list as whole while count() is at least that number. One AddBO after a free brings the count back, and the loss goes unseen. I want a separate atomic flag, MemberFreed. It is set only in the ctFree branch, where the index entry is found and holds that same object. Clear resets it, and so does any load that clears first. A master's ctFree does not set it.

In Clear the entries are dropped before owned objects are deleted, so those deletions do not set the flag again. I also make the wrapper use the flag instead of the count and give it a Load helper. The customer, event and warranty-item maps then go through that helper, and the active-memberships build reads the memberships map again when it reports a freed member. Tests should check these cases: a free followed by an add still reports a freed member; Clear resets the flag; freeing the master, or an object that is not a member, leaves it unset.